The edit-value rules and the edit dialog keep their own private copy of the five characteristic points (CPM, DRM, CNT, DRP, CPP): a separate struct with its own EV and level arrays and its own point indices. The views already describe the same five points with a shared type, so the two can drift apart in layout, index order or defaults. The editor should work directly on that shared characteristic-points type, so points can pass between the editor and the views unchanged. Editing, rebuilding and storing points must behave exactly as they do now.

Today `CKZARN_EditValueRules` holds its points in an `EditPointSet`. That struct, declared in the edit header, has `double ev[5]`, `int level[5]`, a `further` value and built-in defaults. `ReadTable` resets `points` to a default-constructed set. `ApplyLevel`, `RebuildCurve` and `RebuildOn` make working copies (`work`, `anchored`, `moved`) and write them back through `StoreSet`. `Points()` hands the set to the dialog's `ShowPointFields` and to the tests. The views probably already have `CharacteristicPoints` in ui/views/CharacteristicPoints.h describing the same five points. Keeping a second struct duplicates the model and means converting at every boundary.

I will drop `EditPointSet` and use `CharacteristicPoints` everywhere it appears: the member, the `Points()` accessor, the `RebuildOn` and `StoreSet` signatures, the locals in the rules file, `ShowPointFields`, and the tests. I will not rename every `kEditCpm`-style constant. Instead I keep `EditPointIndex` and define each entry from `CharacteristicPoints::kCPM` through `kCPP`. The rules code, the dialog and the tests keep their index names, and the indices are guaranteed to match the shared type rather than being repeated as 0 to 4.

The shared type must still fit the way the code uses these points. `ev` and `level` have to be real arrays: the code does a range-for over `anchored.ev`, and the tests build vectors with `p.level + 5` and compare `level` against ints. I still need to confirm the field names and element types match, and whether anything reads `further`. The defaults matter too. `ReadTable` starts from a default-constructed value, and the old defaults were EV −3.5, −2.5, 0, 2.5, 3.5 and levels 20, 35, 118, 230, 245. I need to check what `CharacteristicPoints` initialises to, in case the table read relies on those values when it does not fill every field.

The existing tests only change the declared type. After the swap they should still pin the behaviour: rebuilding around a new centre level keeps the other levels, and a failed look-up leaves points and table untouched (`before` copied by value, which needs the type to be copyable). A small check that each `kEdit*` value equals its `CharacteristicPoints` counterpart, and that CNT sits at index 2, would stop the screen order from drifting.